The temperature conversion code uses four single-letter factors, `a`, `b`, `c` and `d`, with no hint of what each one is. Reading a line like `(x - 32) * d` means looking up the value and working out that it is the Réaumur-per-Fahrenheit ratio. These factors also hold deliberately single-precision values, which looks like a mistake unless someone says otherwise. The code should say what each factor means and why it is rounded. Every conversion result must stay exactly as it is today. This fits the wider work of replacing opaque names like `Form1`, `Text1` and `Grid1` across the converter.

Today `ConvertTemperature` switches on the source scale and then on the target scale. Most branches multiply by one of four file-local constants. `a` holds 1.8 and is used for Celsius or Kelvin into Fahrenheit or Rankine. `b` holds 0.8 and is used for Celsius or Kelvin into Réaumur. `c` holds 0.5555556 and is used for Fahrenheit or Rankine into Kelvin. `d` holds 0.44444445 and is used for Fahrenheit or Rankine into Réaumur. Each constant is a `double` initialised from `static_cast<float>(...)`, so it carries single-precision rounding rather than the exact ratio. Nothing in the code says why, and the names say nothing about the units.

The fix is to name each constant by its ratio: `kFahrenheitPerCelsius`, `kReaumurPerCelsius`, `kCelsiusPerFahrenheit` and `kReaumurPerFahrenheit`. A Rankine degree is the same size as a Fahrenheit degree, so the Rankine branches can reuse the Fahrenheit-named factors without a separate name. A short comment goes next to them saying the rounding to single precision is intended, because the results shown have always carried it. That comment matters more than the names. Without it, the next reader will probably "fix" the cast.

The code itself suggests a tidier option that I am not taking. The Fahrenheit-to-Celsius and Rankine-to-Celsius branches already compute `* 5 / 9` exactly. It would be tempting to drop the float casts and write every factor as an exact fraction, such as 9.0 / 5. That would change the last digits of displayed results for Kelvin, Rankine, Fahrenheit and Réaumur, and the point of this work is that nothing visible changes. So I keep the inconsistency between the exact `5 / 9` branches and the rounded ones as it is. I also keep each expression's operand order and grouping, and only swap names. Because the constants stay `constexpr double` with the same initialisers, the generated arithmetic should be identical.

Nothing outside this anonymous namespace can refer to these constants, so no other code needs updating for them. The other renames in this effort, such as `Form1` to `UnitDatabaseEditor`, `Text1` to `InputText` and `MainMenu` to `MainWindow`, are separate. A test should pin down exact results, not approximate ones. For example, Celsius to Fahrenheit and Fahrenheit to Kelvin should compare with `EXPECT_EQ` against values computed with the float-rounded factors. That way any later switch to exact ratios fails loudly instead of passing within a tolerance.